A codec's lookups in the file session's store each build a heap-allocated string key. The GIF codec, for example, looks up its scan twice per frame of a multi-frame load, so those allocations add up. Separately, a session nested inside one for the same path still copies the path even though it never serves. Lookups and stores should work from borrowed text without allocating, and non-serving sessions should not copy the path.

Right now `kept` and `keep` take `const std::string&`, and the map behind them, `kept_`, is a plain `std::map<std::string, ...>`. So every caller has to make a `std::string`, and the GIF codec's `scanKey` allocates one each time. I'll change both functions to take `std::string_view`. I'll also give the map `std::less<>` so `find` accepts a view directly and no string is built. `keep` can't use `operator[]` with a view, so it will first `find` the key, then either assign to the existing entry or `emplace` a new one. That way a string is only made when a new key is inserted. Replacing an existing value still works as it does today. Making the comparator transparent is better than keeping a second string-keyed overload, because then there is one path for every caller.

Callers change too. The GIF codec can write its key into a stack buffer with `to_chars` and pass a view. The session constructor should set `path_` only after the same-path check passes, and a comment on `path_` should note this. Tests should check that a value kept under a key comes back from a view with the same text, that keeping a key again replaces its value, and that multi-frame GIF loads still scan once.